Converting a batch of small model files is slower than it should be. For every int32 field, field group, raw block and reduced value run, the copying routines read bytes out of the input stream into a buffer of their own and then write them into the output stream. With many tiny fields, that extra copy and the stream calls around it probably cost a large share of the time. File conversions should avoid this round trip when the bytes are already buffered. The output must stay byte-for-byte the same, and failure handling must not change.

Today each primitive moves data through a staging area it owns. CopyInt32 and CopyInt32Fields read into a small local array with ReadBytes and pass exactly the bytes read to WriteBytes. CopyBlock, CopyReducedValues and CopyKeyedReduced get a buffer from ObtainBlockBuffer and loop until IsWalkOver says to stop. Each pass reads a chunk, reduces it or applies the keep mask where needed, and writes it. So every byte is copied at least twice: from the input streambuf into the staging buffer, then from there into the output's gathering block. Each field also goes through a read and a write on the streams. For small models with many small fields, this per-field overhead is probably where most of the primitives' time goes.

In a file conversion, both ends are buffers we control. FileInput holds the input in a get area, and BlockedOutput gathers output in a block. If the input buffer already holds the next n bytes and the output block has room for n, one memcpy from one to the other is enough. The reduction can then run in place in the output block. The primitives take plain std::istream and std::ostream, and I want to keep that so any stream still works. So I'll let the conversion lend the two buffers to the streams through an xalloc slot in pword. A stream that was never lent anything reads back a null pointer there, so every other caller keeps the old path. I prefer this to a dynamic_cast on rdbuf in every call: that would tie the primitives to the concrete types and add a cast to each field.

The fast path has to be all or nothing. If the input holds fewer than n bytes, the output lacks room, or either stream isn't good, it returns null. The caller then falls back to its existing loop. That loop already handles short reads, refused writes and output that never outgrows its input, so those rules stay in one place. Requiring both streams to be good also keeps a walk that has already failed from producing more output through the side door. For CopyBlock with a large n, the check simply fails and the chunked loop runs as before. The gbump and pbump calls take an int, but n has already been bounded by the buffered span and the free room, so the cast can't overflow.

Reducing in place assumes ReduceValues and ApplyKeepMask behave on committed output bytes exactly as they did on the staging buffer, one contiguous run. Both were already called on whole buffers, so I expect that holds, but I still need to check each one's signature and whether it changes the length. CopyInt32Fields still needs the values decoded, so on the fast path it copies the moved bytes into its local array before decoding.

Beyond this file, the changes are: FileInput gains Buffered and Consume, BlockedOutput gains Room and Commit, the header forward-declares both types and declares LendFileBuffers, and ConvertFile lends its fileInput and blocks right after building the sink. The streams must not outlive the buffers, which is true in ConvertFile because all of them are locals there.

Tests should show that converting a model with and without lent buffers gives identical bytes. They should cover fields that straddle the input buffer's end, and output that fills the gathering block exactly and then overflows it. Truncated input must still produce the same partial output and failure status. A refused write must still fail the walk. Streams with nothing lent must behave as before.